The live tool's figures and text checks are only tested on easy inputs, so mistakes at the edges would go unnoticed. Speech text validation should reject overlong UTF‑8 at three and four bytes, not only at two. JSON strings should escape DEL. The frames‑per‑second figure should drop a frame that is exactly one second old. The reported render time should carry two decimals. Every utterance state and frame kind, including unknown values, should map to the name the page shows. Tests should pin all of this so the page's numbers and labels stay trustworthy.

The current tests cover the common paths. The UTF‑8 counting test in SpeakText rejects a lone continuation byte, truncated sequences, the two‑byte overlong "\xc0\xaf", a surrogate, code points past U+10FFFF and a bad continuation. It has no overlong case for longer sequences. A decoder that only refuses the C0/C1 lead bytes still passes that test while accepting a three‑byte é or a four‑byte €. So I'm adding "\xe0\x83\xa9" and "\xf0\x82\x82\xac", both expected to give npos. They catch a missing minimum‑value check after an E0 or F0 lead byte.

For jsonString, the cases cover quotes, backslashes, newline, NUL, tab and a multibyte é passed through unchanged. DEL (0x7f) is the control‑like byte just past printable ASCII, and I want it written as \u007f. Each case is also parsed back with nlohmann, so the test checks the escape and that the value survives a round trip.

The fps figure counts frames from the last second. The existing checks use points well inside or well outside the window, so they never decide the boundary. I'm adding a frame at 10.0 and reading the figures at 11.0, expecting 0. That fixes the window as open at its old end: a frame exactly one second old is excluded. Otherwise the page would count a frame twice across adjacent seconds. It goes at the end of the existing test so the earlier expectations and the frames() total of 100 are checked before this frame is added.

uttStateName and frameKindName have no direct test yet. The page shows both, so I'm adding one table‑driven test over 0 to 3 and -1. It expects idle, starting, speaking and ramping for states. It expects idle, speech and ramp for frame kinds, with "none" for 3. For -1 it expects "idle" as the state and "none" as the kind. Joining the two names with a slash gives one readable failure per number, and streaming n points straight to the bad row. The -1 row pins the fallback for out‑of‑range values, which probably appear when the library reports something the tool doesn't know.

Last, render_ms is set to 12.346 and should come out as 12.35, rounded to two decimals. I fold it into the utterances check with a pair so both appear in one message. Elsewhere a few tests probably duplicate coverage that exists at another level, such as drivenRow, the direct C++ throw path and the width/height probe. Those can be cut back to the C boundary and frame counts. The fixture bundle setup moves to a shared helper.